Positions can only be written into photos whose format the program rewrites. For HEIC/HEIF/AVIF and camera raw formats, the position should go into XMP sidecars instead. Two refusals need their own status codes. One is a photo whose embedded position would stay and conflict with the sidecar. The other is a written sidecar that does not read back correctly.

The status enum covers the 0x861x XMP codes and the 0x862x photo-format codes. That range includes PhotoFormatUnknown, PhotoContainerDamaged, BigTiffNotWritten, WrittenCopyDiffers and PhotoTooLargeToWrite. None of them fits the two new sidecar outcomes. In the first, the photo itself already carries a position that this program leaves untouched, so a sidecar would disagree with it. In the second, the freshly written sidecar fails its read-back check, so the existing sidecar is not replaced. Folding these into WrittenCopyDiffers would blur an in-file rewrite failure with a sidecar failure, and callers report them differently.

I'm taking the free numbers 0x8623 and 0x8624 and keeping the enum in numeric order. Each gets a doc comment that says what stays on disk. The status test that pins the designed numbers needs both new values added. The new photo-write code and its tests will then return and expect these codes. Whether any status-to-message table elsewhere also needs entries still needs a look.